The sandbox's back office at /admin/… answers any request that reaches its port, so any web page open in a local browser could change or read the demo operator's state. The server side is being changed so the back office only answers requests that carry a token belonging to the current run. The command-line client, `ovidra-sandbox --admin`, must keep working under that rule. It has to present the running sandbox's token, so it needs to be told which sandbox to talk to, using that sandbox's `--state` file. The usage text should say so.

Today runAdmin takes only a port and the admin words. It builds an httplib client on 127.0.0.1 and posts the words, serialised as a JSON array, to /admin/command with no headers beyond the content type. The only check main makes before calling it is whether a port is known, either from --port or from the configuration. On the server side, OperatorServer now generates a fresh random token for every run and refuses /admin/ requests that lack it in kAdminTokenHeader. So this client, unchanged, would be turned away with a 403.

The client is a separate process, so it cannot call adminToken(). It needs a place to find the token. The server already writes it, with private permissions, next to its state file, but only when it was started with a state path. So the client has to know that state path. It should use the static OperatorServer::adminTokenPath(statePath) rather than building the path itself, so that both sides agree on the location, including when the state path has no folder and the file lands under its bare name. I considered a token passed on the command line or fixed in the configuration. A per-run token read from a file the server just wrote avoids a user copying values around, and it stays correct across restarts. The consequence is that `--admin` now requires `--state FILE`. A sandbox started without a state file cannot be reached from the command line, and that should be stated rather than hidden.

For edge cases: if the token file is missing, unreadable, or its first line is empty, I stop before any network call. The message names the token path and the state path, and asks whether a sandbox is running with that --state, and the exit code is 1 like the other runtime failures. Leaving out --state is a usage error, so it exits with 2, matching the existing "--admin needs --port" case. I read only the first line with getline, since the server writes the bare token. A stale file from an earlier run would give a wrong token; the server will refuse it and the existing response handling should report that. That path probably deserves a look to make sure a 403 body prints sensibly.

Around this, I need to include <fstream>, pass args.statePath into runAdmin, and attach the token through an httplib::Headers on the Post call. The header comment and printUsage both need the new synopsis. The --admin help should explain that the back office takes the token the sandbox wrote beside its state file.

On testing, the server fixture tests already send tokenHeader(), and they check refusals for a missing token, a wrong token, a foreign Origin or Host, and another port. For this client, the useful things to pin down are that --admin without --state exits with 2 and that a state path with no token beside it exits with 1 and the explanatory message. Ideally there is also a round trip against a running server started with a state file.